When an OnHide handler on a modal form throws while ShowModal is closing the form, the error is either lost or ends the program. The handler's error should reach the ShowModal caller normally. If another exception is already propagating, the program should not terminate.

TForm::ShowModal uses a local guard whose destructor clears FModal, calls Application().EndModal, hides the form and refocuses the previous form if it still exists and is visible. Destructors are implicitly noexcept, so if Form->Hide() runs an OnHide handler that throws, std::terminate is called. The same happens if SetFocus throws. The fix is to mark the destructor noexcept(false) so the handler's exception can reach the ShowModal caller. But throwing from a destructor during stack unwinding still terminates, for example when the modal loop itself threw. So I record std::uncaught_exceptions() when the guard is constructed. I rethrow only if the count is the same at destruction time. Otherwise I swallow the error so the first exception wins.

FModal and EndModal still run before the try block, so modal state is always restored. A count snapshot works better than a plain bool from std::uncaught_exception, because it stays correct when ShowModal is itself called from a destructor during unwinding. Tests should cover two cases. A throwing OnHide after normal close propagates. A throwing OnHide while the loop is already throwing lets the original exception through without terminating. FModal ends false in both cases.